The `sync` command's run logic is one long block. It checks `--url` and `--user`, gets the password, creates the Qt application, loads the book, configures the CardDAV client, finds the address book and runs the sync, all inline. Each failure returns early from the middle of that block. This makes the command hard to read and awkward to extend with new options or steps. The code should be reorganised into clearly ordered stages that stop with the correct exit code when one fails. Everything a user sees (messages, output and exit codes) should stay the same.

Right now `SyncVerb::Run` does everything in one function. It reads `--url` and `--user` and validates the scheme and host. It takes the password from `KINBOOK_PASSWORD` or prompts for it. If no `QCoreApplication` exists, it makes one and holds it in a local `unique_ptr`. It then sets the data path and loads the book, configures a `CCardDavClient`, and discovers address books through `CDavBlocking`. It stops when there are none or more than one. Last, it runs `CSyncEngine` under a `QEventLoop`. Every step returns early with its own code: `kExitFile`, `kExitServer` or `kExitUsage`. Adding anything new means threading more locals through that block.

I want `Run` to read as a list of steps. Each step returns `kExitOk` to continue or the exit code to stop with, so `Run` can test each one with `if (const int rc = ...) return rc;`. I'll gather the URL, user and password into a small struct, because those values travel together through several steps. Splitting the work into helpers that pass locals around one by one would repeat that plumbing. Some steps take `CliArgs` even though they don't use it yet. That keeps the signatures uniform, so a later flag can reach any step without reshaping `Run`. I'll also put one option per line in the `Syntax()` table for the same reason.

The application object needs care. It has to outlive the client, the book and the sync engine. A helper therefore returns the `unique_ptr`, which is null when an instance already exists, and `Run` holds it in a local declared before the book and client. Locals are destroyed in reverse order, so those objects go before the application does. The static `argc` and `argv` stay static because the application keeps references to them.

One visible detail may shift. The password prompt currently shows the raw `--url` text. Once the account holds only the parsed `QUrl`, the prompt will show `url.toString()`, which Qt may normalise slightly. I accept that, but it's worth knowing if anything matches the prompt text exactly. The end of the sync also simplifies. Today, on error, it prints the message, then the summary, then returns `kExitServer`; on success it prints the summary and returns `kExitOk`. I'll print the error message only if there is one, print the summary either way, and pick the return code from the error. The output order is the same as before.

The discovery step hands back only the URL of the single address book, and the sync step takes that URL. The multiple-books message still lists every URL and returns `kExitUsage`. Message texts and the order of checks stay as they are: argument validation comes before the password prompt, and the prompt comes before the book is loaded.

Tests should pin down each exit path:
- a missing `--url` or `--user`, or a non-http(s) URL or one without a host, gives the usage error before any prompt;
- a book that fails to load gives `kExitFile`;
- a server with no address book gives `kExitServer` and the "no address book" message naming the user;
- several books give `kExitUsage` and the list;
- a failed sync prints the message and the summary and returns `kExitServer`;
- a clean sync prints only the summary and returns `kExitOk`.

It's also worth checking that running the command when an application already exists creates no second instance.